Today, writing a Paradox table with TDBParadox::WriteToFile overwrites the existing table as it goes. A refused field or a failed write destroys the old table. It can also leave a stray ".mb" file behind. A failed write should leave the old table untouched. The table and its BLOB file should be replaced together, and only once both are fully written. This should also work when the name given is a link.

WriteToFile currently opens the target with a TFileStream in fmCreate mode before anything is checked. A field such as Bytes, whose values are not read, is refused later, inside WriteToStream. By then the old table is already truncated to nothing. When there are memo or BLOB fields, the ".mb" file is truncated the same way. Nothing removes a leftover ".mb" from an earlier table when the new one has no BLOB fields. The TFileWriter path in TParadoxFile::Commit already solves all of this. It uses TSafeFileWriter for the table and the blobs, prepares the table, holds the old BLOB contents, commits the blobs, then commits the table last. It deletes a stale ".mb" when not appending.

Rather than duplicate that ordering, I'll move it into a shared CommitParadoxFiles that takes an appending flag, and call it from both places. WriteToFile passes false, so it removes an old ".mb" when the new table has none. I'll resolve the target with LinkTarget so the new files replace the file the link names and the link itself stays. I'll derive the ".mb" name from that resolved path. Tests should cover two cases. First, a refused Bytes field keeps "old table" byte for byte and creates no bytes.mb. Second, a read-only table makes the write throw and stay unchanged, which probably depends on TSafeFileWriter checking write permission itself before it writes.